Reading and writing Rodstar and Srod XML design files does not work. Today the engine recognises both file types, but opening one, writing one, or writing one through a user-supplied template only logs that the operation is not available and returns 0. Users who exchange designs with tools that use these formats cannot get designs in or out. Reading, writing with the built-in template, and writing through a custom template should all work for both formats. Reading must never alter the caller's text. A bad or unsuitable custom template should fail cleanly with a logged reason rather than hang or crash.

Right now `vorn::ParseDesignFileContents` sends Rodstar and Srod to the same branch as Qrod, which calls `logNotAvailable("Reading a design", type)` and returns 0. `WriteDesignFile` does the same thing with "Writing a design", and `WriteDesignFileWithTemplate` with "Writing through a template". The comment on the read branch already states the rule: these readers parse in place, so they must get a copy and never the caller's text. The member functions now exist: `ParseDesignFileRodstar(char*)`, `ParseDesignFileSrod(char*)`, and two writers that take a path and a `pugi::xml_document&`. This file only has to route to them.

For reading, I copy the incoming `const char*` into a `std::string` and hand `&copy[0]` to the reader. The declared contract is that the reader changes the text it is given, so passing the caller's buffer after a cast is not an option. A string copy is the simplest owned, null-terminated, writable buffer. The readers return bool, and the dispatcher's API returns int, so I convert with `? 1 : 0`. Qrod keeps its not-available path, and the comment moves into the new Rodstar branch, where it now applies.

The writers fill a template document instead of building XML from nothing. That leaves two sources for the document. In the first, the built-in text (`DesignFileTemplateRodstar` / `DesignFileTemplateSrod`) is parsed with `load_string`; a parse failure there is our own defect, so I log it with the parser's description. In the second, the user's template path is loaded with `load_file`. The two paths differ only in how the document is obtained, so I write two small helpers in the anonymous namespace. Each takes a pointer-to-member (`XmlWriter`), so Rodstar and Srod share one code path instead of four near-copies. A lambda per case would also work, but the member-pointer alias keeps the call sites to one line and makes the writer's signature explicit.

The user template has edge cases. `load_file` on a FIFO or a device could block or read without bound. So before loading I `stat` the path and refuse anything that is not `S_ISREG`, and anything larger than `kMaxDesignFileBytes`, the same limit design files use. Each refusal logs "Couldn't load custom … file template" with the reason. If `stat` itself fails, I let `load_file` report the error, so a missing file still gives the parser's description. Between `stat` and the open there is a small window in which the file could change. That matches how design files are handled here, and it is probably acceptable, but the read helper deserves a look for consistency. I need `<pugixml.hpp>` and `<string>` in this file, and the header needs a forward declaration of `pugi::xml_document`.

Tests should cover several things. A Rodstar and an Srod text must parse through `ParseDesignFileContents`, and the caller's buffer must be unchanged afterwards. Non-XML input must return 0. `WriteDesignFile` must produce a file for both types using the built-in template. `WriteDesignFileWithTemplate` must succeed with a valid template. It must return 0 with the matching log for a directory or FIFO, for an oversized file, and for an unparsable file. Qrod must still report not available. The new fuzz target for the Rodstar reader already checks that the built-in template loads and that a parsed design writes into it.